The help file header publishes internal reader limits: the nesting depth, the table nesting depth and the style-sheet count. Only the reader in help_file.cpp uses them. Callers need only the file-size limit and the list of problems. Keep these tuning values private to the reader so the header states just the contract, and keep the comments accurate.

Today the header declares kMaxHelpFileBytes together with kMaxHelpNesting, kMaxHelpTableNesting and kMaxHelpStyleSheets. One block comment explains the size and nesting limits, and a second comment explains the style-sheet limit. The HelpFileProblem values TooDeep and TooManyStyleSheets point to "the limits above" and to kMaxHelpStyleSheets. The three nesting and style-sheet constants are probably used only inside help_file.cpp's scanner, so I move them into that file's anonymous namespace, next to NestingScanner, with their explanatory comments. kMaxHelpFileBytes stays public because TooLarge refers to it by name, and callers may reasonably want it. I could have moved all of the limits, but the size limit is part of the visible contract.

After the move, the header comment covers only size and says that help_file.cpp also limits nesting. The enum comments change to "the reader's limits" and "the reader's limit" so they no longer name constants that callers cannot see. The engine header's comment should say "the limits of ReadHelpFile()" rather than "help_file.h". I still need to grep for any other use of the three names outside help_file.cpp, tests included. Behaviour stays the same: existing tests for TooDeep, table nesting and the style-sheet count should keep passing at the same thresholds.